Code that matches file-list rows or batch entries to catalog records decides case by itself: one place compares names exactly, another ignores letter case. Records and rows should be matched one way everywhere, with Path and File name compared exactly, so that differently cased files stay distinct.

Today each caller builds its own key from Path, a zero byte and File name. The data field editor's FileKey keeps the name exactly as given. The Write Tag command's FileKey lowercases the name, because a batch entry is rebuilt with a fixed mp3 extension whose case may differ from the file on disk. With the Write Tag side moving to the extension found on disk, the lowercasing no longer has a reason, and two copies of the key invite drift. I will put one inline helper next to the other record-key helpers in the catalog header. It reserves the length and joins Path, a zero byte and File name with no case folding.

The zero byte keeps a split between Path and File name from colliding with a different split. The data field editor's removed FileKey should probably turn into calls to the shared helper, and anything else that builds such keys still needs a look. A test should check that names differing only in case give different identities, and that moving characters across the Path/File name boundary does too.